While a statement waits for another program's database lock, the program can only keep its windows painted. Users cannot cancel. They are stuck until the busy time-out passes. The wait hook should let the program end the wait early, with the statement failing as on time-out.

Today LdbBusyWaitHook takes no arguments and returns nothing. WaitWhileBusy, the busy handler, checks the elapsed time against BusyTimeoutMs(). It returns 0 once the limit is reached. Otherwise it calls the hook, sleeps for at most 20 ms and returns 1. The hook can repaint but has no way to tell the handler to stop, and it cannot tell where in the wait it is. A separate cancel call from another thread would need extra state, and it would race with the wait. The hook already runs on the waiting thread, so letting it return a bool is the smallest change. Passing SQLite's count as step gives the hook a start-of-wait signal, 0, that it can use to show a dialog.

When the hook returns false, the handler returns 0 immediately, skipping the sleep. The statement then fails exactly as on time-out. A null hook is still skipped. Every existing hook has to be rewritten to the new signature and return true. Those call sites still need a look. Tests should pin down three things: step begins at 0 and increases, a false return ends the wait before the time-out with the time-out failure, and a hook that always returns true leaves timing unchanged.